Connecting to a unit now reads its state back right away: power, address type and address settings. The admin window shows them without a manual Refresh or "Get IP". The power and factory-reset tests still assume the connect sends nothing but "SOSDI". They read power by hand and filter received commands by name, so they fail or check the wrong thing. They should follow the new connect sequence and still check that each button sends exactly what it should. They also need to keep covering the case where the power state is never read.

Right now the PowerReset fixture treats the connect as a single "SOSDI". The `read_power` helper sets `sys_read_step` and sends `mosaic::read_power()` to the selected unit to fill in the power buttons. `commands_after_connect` drops every "SOSDI" and "RPOW" from each unit's received texts. The factory-reset tests compare the whole tcp-tx and tcp-rx lists against fixed lists that start with the connect's exchange ("OSDI" or "SOSDI"). Once the connect runs a read-back, all of these are wrong. The selected unit gets more commands than "SOSDI", and the power state is already known when the test starts.

Filtering by name was never precise, and it gets worse now. The read-back sends more than "RPOW", so stray commands would leak into the comparison. Removing "RPOW" everywhere would also hide a handler that wrongly re-reads power. I would rather cut the list at a count: skip exactly the connect's commands and compare what follows. The fixture probably exposes the connect sequence and a per-unit "received after connect" helper. `commands_after_connect` can then take how many connect commands were sent, defaulting to the full sequence. I expect only the selected unit has that prefix to skip, but I still need to check the fixture helper does that. The factory-reset checks become "after the connect, only SDEF came in" and "after the connect, only DEFA went out". With that, `read_power` and the Commands include can go.

The power switch test no longer needs a manual read. The unit's configured power (0 or 1) should already pick the visible button through the read-back. The connect may leave message boxes behind, so I clear `prompter.boxes` after starting and before clicking. The same ordering applies in the factory-reset tests. In the no-acknowledgement loop, the clear moves from before `start_three` to after it, so boxes raised during the connect do not count.

The hard case is "Power button asks for a refresh". The "Power" button only stays shown when the power state was never read. So the selected unit must leave "RPOW" unanswered (`silent_commands`), and the read-back must be abandoned at that step so the connect still finishes. I also assert that no box came up during the connect, because a failed read-back must not nag. Since the sequence stops at "RPOW", the count to skip is the index of "RPOW" in the connect commands plus one, not the full length. After the click nothing at all may arrive, and the link must stay up.

One no-link case also needs care: the address type handler. It used to set `cbo_ip_type` to index 0. The read-back now shows STATIC for wallsim's default unit, so index 0 is probably already selected, and setting it again would not fire the handler. Using index 1 keeps it a real change that must report the missing link. It is worth a comment saying so.

The tests should pin down five things. The connect's read-back sets the power button without help. Power and reset handlers send exactly their one command, to the chosen units, beyond the connect's commands. An abandoned power read leaves "Power" shown with no box. A click then asks for a refresh and sends nothing. And the factory reset exchanges only SDEF and DEFA after the connect. The network-settings tests change the same way and are handled alongside.